Controls in the Qt port don't look like they do on the platform the windows were designed for. Buttons and value boxes lack the raised and sunken edges, and captions don't fit their controls. A control placed inside a frame isn't clipped to that frame's inside, so it spills over the frame's border. Windows should look like their designs.

The widget header now declares qt_colour, and the widgets source defines it next to set_colours, which fills a widget's palette from a control's fore and back colours. The new drawing needs edges, fitted fonts and colour helpers in more than one place: buttons paint a flat face with a raised or pressed edge, and text boxes paint a sunken edge. So I'm moving these shared look helpers into a separate look header. The header includes it, and qt_colour leaves this interface so there is only one definition. I'll need to check that every other caller of qt_colour still reaches it through the look header.

For clipping, I'm giving ControlWidget a pointer to the frame the control stands in, set through set_container and defaulting to null for controls placed straight on the form. Storing the frame on the widget keeps the painting code able to clip to that frame's inside without searching the form each time. The sync code probably has to set the pointer when it creates widgets, and it has to stay right when a frame is reparented or removed. A test should check that a child drawn past its frame's inside is cut at the frame's inner edge, and that a control with no container isn't clipped at all.